At any zoom other than 100 %, the listing of groupings still takes its size from the 100 % character grid: a fixed number of rows (9 on a narrow screen, 13 otherwise) times the entries that fit across. Zoomed in, entries fall off the right edge or below the visible area. Zoomed out, space goes unused. Each page should hold exactly as many whole entries as the listing area shows at the current zoom. Paging, copying, printing and export should use the same count.

Today PlanRoom works only in character columns. CellWidth sets the cell, EntriesPerRow divides the columns by twice the cell width minus one, and ListingLimit multiplies a hard-coded 9 or 13 rows by entries per row. MaxListedEntries caps the result. Nothing here knows the zoom, the pixel size of the area, or line height, so a zoomed picture overflows or underfills the area. I'll pull the row count into ListingRows so the 9/13 rule stays in one place, and leave ListingLimit and PlanRoom alone for the 100 % case. Then I'll add a zoomed planner that takes a ZoomedArea. It turns the width back into unzoomed columns with width × 100 / (zoom × windowQ), guarding windowQ with max(1, …), and finds rows from the unzoomed visible height. Row r lies r+1 line heights down and needs a text height, so the count is (height − textHeight) / lineHeight. That is clamped at 0, and a zero lineHeight gives 0 rows. The count never exceeds the 9/13 rows, and MaxListedEntries still caps the total.

Edge cases: an area too short for one row must give 0 entries, not a negative count, and a tiny zoom percentage must not raise the row count past the usual limit. The zoom must not be 0; callers probably guarantee that, but it needs a look. The caller in aggiornaClick now takes the room back from startListing and writes it into entriesPerRow and maxEntries, so the generation matches what is shown. Tests should pin 100 % agreeing with PlanRoom, rows limited by height, the 0 line height and too-short cases, and the MaxListedEntries cap.